The hostile-file test builds a header-only PNG that is one pixel over the 8192 side limit, but it makes both width and height 8193. A reader that checks only one of the two dimensions, or checks them together, would still pass. The test should cover a picture that is too wide while its height stays within the limit. It should confirm that the reader still refuses it with the over-the-limit message that names the actual dimensions, 8193x4096. The in-limit cases at 8192 and 4096 should stay as they are.

Right now the loop over sides 8193, 8192 and 4096 rewrites the IHDR chunk of the 69-byte header-only file with the same value for width and height. For 8193 that gives an 8193x8193 picture, and the expectation is "picture size 8193x8193 is over the 8192 limit". That case cannot tell a proper per-dimension check apart from one that only looks at the height, or only at the area. To show that width alone triggers the refusal, the over-limit file needs a height that is clearly inside the limit.

I'll keep the loop and make the height conditional: 4096 when the side is 8193, otherwise the side itself. The 8192 and 4096 files stay square, so their "too short" expectations stay the same. I'm choosing this over adding a separate file because it keeps all three variants built the same way from headerOnly, with the IHDR tail bytes 24..28 and the rest of the file from byte 33 reused. Width stays first in IHDR, so the wide-but-short shape comes out right. I also update the comment so it says the file is one pixel too wide with its height within the limit.

The expected message becomes "picture size 8193x4096 is over the 8192 limit" and still refuses with little memory (false). This pins down that the reader checks width independently and reports width and height in that order. A tall-but-narrow variant could be a further case. For now I keep the scope to one changed file, since the existing 16384 hostile file already covers both sides being over the limit.